Loading a large registry file into the in-memory registry model is very slow. Each key lookup scans every key already loaded, so load time grows quadratically with the number of keys. Big files should load in roughly linear time, with case-insensitive path matching behaving exactly as it does now.

Right now `findKey` folds the requested path and then walks `keys_`, folding every stored path and comparing. `ensureKey` calls `findKey` before it appends anything. Loading a file probably calls `ensureKey` once per key, so building N keys costs O(N²) fold-and-compare work. That is the slowdown on large files. I will keep a hash map from folded path to `Key*` next to the vector, so a lookup costs one fold plus one hash probe. I am not replacing the vector, because the `unique_ptr` storage keeps `Key` addresses stable, and `open_` and the map both hold raw pointers into it.

The index only works if it stays in sync with `keys_`. `ensureKey` inserts into the map as soon as it pushes a key, and `clear` empties the map. I still need to check every other place that adds, removes or renames keys, such as deletion paths, and update the map there too. Otherwise it will hand out dangling pointers. The header needs `<unordered_map>`.

A test should load keys whose paths differ only in letter case and check that they resolve to one `Key`. It should also check that `clear` followed by a lookup returns null. A timing check on a file with many keys would catch a return to quadratic behavior.